When a stored PLC is restored at startup, the existing test only checks that the PLC comes back and that its tag-group polling settings survive. It never checks the PLC node's own connection settings: host, port, slot and protocol family. A restore that loses or garbles those would go unnoticed. The restore test should confirm that the rebuilt PLC node carries exactly the stored connection settings.

Today ReplaysThePlcAndKeepsItsStoredPollingSettings stores a PLC with StorePlc("CIP/EIP") and installs a fresh EipManager. It then checks that /plc1/Remove exists, that GetPLC("plc1") returns non-null and that the EIP link has no pending nodes. It also checks the "$Polling Interval" on EM Tags and the listening interval and UDP port on IO Tags. Nothing looks at the /plc1 node itself. So if the node were rebuilt with default or empty connection configs, or from a source other than the replayed device, the test would still pass.

I am keeping this as extra expectations in the same test rather than writing a new one, because the setup is identical and the point is the same: stored settings round-trip through a restart. I will assert "$host" equals "127.0.0.1", "$port" equals 1, "$slot" equals 2 and "$protocol family" equals "CIP/EIP". I use the existing Config and Number helpers so that string configs compare as Variants and numeric ones as numbers. These values should match what StorePlc writes, and I still need to check that helper to confirm them. I will also update the test's header comment to say the settings reach both the replayed device and the rebuilt nodes.